Every downloaded file that lands verified in place makes the launcher rewrite its whole download list right away. A pass over many small files therefore rewrites the same list once per file. The list should be rewritten only a few times per pass, and a crash should lose at most a short stretch of removals, whose files are simply fetched again.

Today RemoveLine reads the list through LinesToRewrite and drops every copy of one line with removeAll. When nothing matched, it returns true without touching the file. Otherwise it calls Write. CommitEntry calls this once per file committed in place. I want removals to gather in memory and be written in batches. Because of that, the file operation has to take a set of lines and drop all of them in a single rewrite. So RemoveLine becomes RemoveLines taking a QSet<QString>.

Inside it I use std::remove_if with a set lookup and then erase, which keeps the surviving lines in order. Calling removeAll once per line would cost one scan per line. The rule that the file is left alone must hold: if remove_if returns end(), nothing is written. A missing or unreadable file behaves as before. The header documentation needs updating, and the existing test should remove two lines at once and check that the order of the rest stays the same.